The main window has no way to get the refined camera out for other tools or as a correction table. An "Экспорт камеры…" command is wanted that is enabled only when a shown result can be exported. The fake view used in tests must keep up with that.

The file is a test double of the main window's view. It records each enable flag that MainCommands sets: save, compute and report. The view interface is gaining a virtual setExportEnabled with a default no-op body. refreshCommands will call it with exportAvailable() next to the other three. Because the base has a default, the fake would still compile without an override. But then tests could not see whether the export command follows kavo::exportAvailable as a result appears or a job runs.

So I am adding an exportEnabled field, default false like the other flags, and an override that stores the value. Tests should pin down a few things. Export should start disabled. After any refresh, exportEnabled should match exportAvailable. It should drop while a job is running, probably in step with the report flag, though the rules in command_rules need a look to confirm that. exportCamera should return an empty outcome when export is unavailable.